The choice of vector path through the PI_AGM_SIMD environment variable is handled only in the console front end. Every front end should choose the path, or refuse a bad value, in the same way, next to the process-wide path selection, before any transform runs.

Right now console_main includes console/simd_choice.h and calls choose_simd_path(why, sizeof why) before any work. On refusal it prints the reason to stderr and returns exit_refused. Reading PI_AGM_SIMD probably happens there, in console code. The core now selects a whole transform engine per path: selected_engine() latches the widest supported path on first use if nothing was chosen. So the choice has to be made before the first transform. Where the environment is read and checked belongs beside select_simd_path, in core/fft/simd_path.h, so that any front end gets the same behaviour. I am not keeping a console wrapper that only forwards, because it would add nothing. I call choose_simd_path_from_environment directly and keep the includes in order.

The edge cases are these. When the variable is unset or empty, the call succeeds and selects nothing, so the widest path is used. An unknown name is refused, with the name clipped to 40 characters in the message. A path this processor lacks is also refused. In both refusals nothing is selected. The old simd_choice files and any other front ends that use them still need a look and probably need removing or updating. A test should cover each value of PI_AGM_SIMD and check the refusal text, exit_refused, and that the selected path matches the value.